A comment is in the wrong place. The line "What every path needs first: the other side's vectors, offsets, Gramian and g." sits above the comment for `prepare_from_parameters`, where it reads as if it describes that function. It belongs with `prepare`, so anyone reading the code is not misled.

Right now two comment blocks run together above `prepare_from_parameters`. The first line says "What every path needs first: the other side's vectors, offsets, Gramian and g." The rest explains when the other side's vectors are just its parameters: no biases, and an identity feature matrix with weights 1. The summary line describes the general setup step, which is `prepare`, the function further down that reads `s.other_features.rows` and `s.width`. So the summary most likely got separated from its function when `prepare_from_parameters` was inserted in front of `prepare`.

The fix is to move that one line so it sits directly above `prepare` and to leave the text of the comment and all code as they are. Nothing else has to change: there is no behavioural effect, and no test is needed beyond the build still succeeding. I could reword the comments instead, but moving the line is enough, and the existing wording already fits `prepare` well.